The rom repair case tests only compare the database left after an operation with a database built from a plain listing of the disk. That listing never reads the files the way the program does, with the real plug-in computing signatures. So a repair that leaves the database different from what a fresh scan would find can still pass. Every case should also be checked against an actual scan of its paths, read the way the program reads them. Then a repair's result is proven to be what a user would get by rescanning.

Today each case builds a `TDatabase` in one of two ways, chosen by a bool. With `fromDisk` false it is filled by hand from the case, which is the state before the repair. With it true it is filled through `LoadPathFromDisk`, and the per-path `order` recorded from the live database is passed along. After the operation, the test compares the live statuses with the listed ones through `RenderStatuses` and `plainDupsAside`. The listing is my own reconstruction of the disk, not the program's loader. Nothing in the test runs `TPath::Load` or a signature calculator. That leaves a gap: repair code can record something that the real loader would never produce.

I want a third source: a real scan. A bool can't express three states, so I turn it into a small enum: the case, the listing, and the scan. I keep `fromDisk` as a derived local so the existing branches read the same. For the scan, each path calls `Load(true)` and skips the hand-filling entirely. I keep the listing comparison rather than replacing it. It is the one that takes the live `order`, so it still checks that the contents match position by position. The scan is not handed an order, and its order comes from the loader. I'll have to see whether the rendered statuses differ on that. If they do, the scan check is where it will show.

To scan, the files database needs a signature calculator like the program's. I'll wrap the default plug-in in a small holder: `arcade.dll` under `QM_PLUGIN_DIR`, the case's `TArchiveManager`, and a temp directory for the calculator. The holder owns the plug-in and calculator so they outlive all three databases in a case. Every database gets `SetSignatureCalculator`, not just the scanned one, because the repair itself may need to read files.

Turning this check on will probably expose real mismatches in the repair code, and those have to be fixed alongside. In `PlaceRom`, a new empty zip or folder is registered with `AddFile(fullName, …)`. I'll instead list it as it is with `NewFile(setName, kind, true)`, since there is nothing to read yet, and call `UpdateDate()` so its date matches what a scan sees. In `TFile::RemoveRomFile`, the free `RomRepairDeleteRomFile` helper should give way to the file's own `DeleteRomFile`, so removal goes through the same path the database normally uses. Its forward declaration then goes away. I still need to confirm that `DeleteRomFile` keeps the disk and the database in step the way the helper did.

The test should pin down that, for every case, the live statuses equal the scanned ones after `plainDupsAside`, with its own message so a failure says which comparison broke. The listing comparison stays as it is. Cases that end by throwing still reach both comparisons, because the operation's exception is caught before them. So a repair that fails partway must also leave a database a scan would agree with.